When "Join meeting" fails in the main window, the only feedback today is a short sentence in the meeting's row. The user cannot see or copy the link that failed, and the wording differs from what the alert shows for the same failure. A failed join should be reported the same way everywhere: a dialog over the window that gives the reason, says what to do next, and offers the link to copy. The dashboard screenshot tests should capture that dialog in both the light and dark palettes so people can review how it looks.

Right now the LinksThatDidNotOpen screenshot test clicks the stand-up row's joinMeetingButton with a failing opener. It then waits for the row's rowJoinFailure label to become visible and checks that its text starts with "Couldn’t open this meeting.". It pictures the whole window as "today-join-failed" at the default size and as "today-join-failed-smallest" at minimumSizeHint, and checks that the label is fully shown at each size. All of that assumes the failure is reported inside the row. Once a failed join opens a JoinFailureDialog over the window, as it does for the alert and the details sheet, the label is gone. The assertions about it, and the smallest-size pass that only existed to prove the row's sentence fit, stop meaning anything.

So I wait for a JoinFailureDialog to appear as a child of window, using the same qWaitFor and test::patienceMs pattern. I check that its message() text starts with opener.failure rather than a hard-coded sentence, so the test follows whatever reason the fake opener reports. I save a grab of the dialog itself under the same "today-join-failed" name through screenshotFile, instead of calling shoot on the whole window. The dialog is its own surface, and the window behind it adds nothing to the picture. A minimum-size pass no longer applies because the window's layout does not change.

The loop runs twice, light then dark, and each pass triggers the Help actions afterwards. That means each pass has to dismiss the dialog. I close it and then flush DeferredDelete with sendPostedEvents. Otherwise the dark pass's findChild could return the light pass's dialog before the new one arrives, and a lingering dialog could interfere with the contactSupportAction and privacyPolicyAction checks that follow. The Help menu now lists only the items this build has addresses for, so those two actions may not exist in an unconfigured build. To keep them present I open the window with DashboardSheets whose configuration is packaged::both. That needs the PackagedConfiguration support header alongside the JoinFailureDialog include.

The same switch applies elsewhere. The details-and-account screenshot test should capture "event-details-join-failed" from the sheet's dialog, while keeping its size checks for the calendar-app sentence. TodayPageTest should check the dialog's modality, title, advice text and link copying. The comment above the test needs rewording to describe a dialog rather than a row sentence.